The shared start-up code knows every program of the family by name. One central table holds each program's prompt and report suffix, but also analysis details such as the frame-rate rule, the first driver record, the driver-table stop tags, the track texts and the progress text. Changing one program's dialogue, or adding a program, means editing that central table and the enum it is keyed by. The start-up should know nothing about any particular program. Each program should describe its own dialogue where it lives, and every console text and report name must stay exactly as it is today.

Today the header declares a `Program` enum and a `FrontEndProfile` struct. A `profileOf` lookup returns one row of a fixed table, and the rows are ordered like the enum. Each row mixes two kinds of settings. Some belong to the start-up: prompt, whether an empty line follows it, whether "timediff.ini" is read, report suffix, path echo and file size. Others belong only to the later analysis: `FrameRateRule`, `firstDriverRecord`, `driverTableStopsAtBtpl`, `TrackTexts`, `showsTrackName` and `progressText`. The failure texts come from two functions. `configFailureText` switches on a `MessageSet`, and `replayFailureText` tests the program against raceboard and heatboard by name. So the core is coupled to every program. Its two "vocabularies" are really just two pairs of strings.

I want a small aggregate that holds only the dialogue. The dropped fields are only what the start-up does not use. It should have default member initializers, so that a program spells out only what differs from the common case. The defaults are an empty prompt, no empty line, no timediff, an empty suffix, no echo and no size. The two failure messages default to the German "Datei falsch!!!" and "Dateiname oder Pfadangabe falsch!!!". Raceboard and heatboard then set their own strings, probably in their own files. That removes both `MessageSet` and the name test in `replayFailureText`.

I prefer this to keeping the table and just moving analysis fields out of it. A table indexed by an enum still forces the core to list every program. It also keeps the ordering hazard of `kProfiles[static_cast<int>(program)]`. A constant per program, built with designated initializers, keeps the knowledge local. Designated initializers need C++20, and their fields must appear in declaration order. The order I pick, with prompt, emptyLineAfterPrompt, readsTimeDiff and reportSuffix first, then the failure texts, then echo and size, has to be respected by every caller.

The narrower functions follow from this. `buildRunPaths` only needs the suffix, so it takes a string. `openReplay` only needs the composed path, so it takes that string rather than the whole `RunPaths`. I also mark `StartResult` `[[nodiscard]]`, so that ignoring a failed start-up becomes a warning. Its comment should say that `run` is empty on failure and that `exitCode` decides how the program ends. `upperAscii` and the `<vector>` include no longer belong in this header. The track-name upper-casing probably moves with the track-name output, and any remaining users of `upperAscii` need a look.

Other code has to move with this. `FrameRateRule` and `TrackTexts` now have to live where the header reading and track-file display live. The chain programs then pass `FrameRateRule::zeroMeans36` and a `TrackTexts` value explicitly. Each program gets its own constant. Dropwatch, for example, keeps its prompt with the trailing blank, its empty line, its timediff read and "_Disco.txt". Resetlog keeps its German prompt, "_SR.txt" and the path echo. The progress texts move into the programs too. Every caller of `profileOf`, `configFailureText` and `replayFailureText` must be updated, and the start-up implementation must read the texts from the dialogue.

Tests should pin the console transcript of each program byte for byte. That covers the prompt plus line feed, including heatboard's empty prompt, and the optional empty line. It covers the exact failure texts, the mixed-language ones for raceboard and heatboard and the German defaults elsewhere, plus the echoed path and the "Lange=" size line where they apply. They should also check that `buildRunPaths` still appends the suffix and still rejects a folder line shorter than 7 characters. They should check that `openReplay` on a missing path yields nothing, and that the exit code on each failure path is unchanged.